The orbit diagram window shows only where the orbit's values fall at each parameter value. It gives no measure of how chaotic the motion is there. I'd like an optional "Largest exponent" check in the window, with a time field next to it. When it is checked, each parameter value should also get its largest Lyapunov exponent, plotted under the diagram on the same parameter axis. Hovering that plot should show the nearest value and its λ₁. The check should stay off by default because the extra computation is expensive.

The window header today has parameter range, count, record time, coordinate and a "continue from previous" checkbox. Plot() returns the plot's rectangle, which the comment describes as PlotArea of the canvas size. The analysis settings now carry LargestExponent and ExponentTime, and each column now carries its λ₁. The window needs a QCheckBox and a QLineEdit for these, exposed through accessors in the same style as ContinueFromPrevious and RecordTime so tests and the settings-gathering code can reach them. The time field probably starts disabled and is enabled only when the box is checked.

The main layout change is that the density no longer owns the whole plot area when the exponent is on. So Plot() should describe OrbitDiagramArea of the canvas size, and the exponent line goes into OrbitExponentArea below it. ParameterAt still maps only over the density. Hover over the lower strip therefore has to fall back to a separate lookup that finds the nearest computed column and shows "none (blew up)" for a NaN exponent. The picture export grows taller when the exponent is included. Tests should pin down that the density area is unchanged when the exponent is off. They should also check that the exponent strip ends at the plot's bottom, and that the line sits higher where λ₁ is larger.